Several node definitions (noisy-MAX, noisy-adder, MAU, CPT, utility table) each copy a list of numbers into their weight or probability array with their own length check and loop. They should share one consistent "same length or refuse, nothing changed" rule, so they cannot drift apart.

In VYN_noisyMAX::SetDefinition I take ciWeights.GetItems(), compare numbers.Length() with the array's GetSize(), return VYN_OUT_OF_RANGE on mismatch, and otherwise copy element by element before MarkCptOutOfDate and CheckReadiness(0). The same check and loop appear in the noisy-adder, MAU, CPT, temporal CPT and table setters. The cleanest fix is a single VYN_doubleArray::SetElements that owns the length check and the copy and leaves size and item count alone. Using operator= instead would resize the target, so the "lengths must match" rule would be lost.

For noisy-MAX I return SetElements' error unchanged, so a length mismatch still gives VYN_OUT_OF_RANGE before anything is marked out of date. On success I keep the MarkCptOutOfDate and CheckReadiness order. The noisy-adder keeps its extra empty-weights check. The temporal CPT setter still maps failure to VYN_INVALID_VALUE. A test should show that a wrong-length list is refused and leaves the weights untouched, and that a matching list is copied and marks the CPT out of date.